Two problems with the microphone picker in the recording panel's control bar. First, a long device name widens the box until it runs into the capture-mode switch. Then the arrow can end up under the mode switch, and the name gets cut off instead of shortened with an ellipsis. Second, picking the microphone that is already in use, such as "Default" again, restarts capture during a recording for no reason. The box should stay inside its space and elide long names, and picking the current device should do nothing.

Right now buildContentView makes m_micPopup a plain QComboBox with AdjustToContents and a stylesheet that only sets a transparent, borderless white look. Nothing limits its width, so a long name like a USB interface's full description makes it grow until it overlaps the capture-mode segments. Then clicks on the arrow can land on the mode switch, and the text is clipped rather than elided. I want a small widget, MicrophoneMenu, derived from QComboBox so that the existing activated connection and itemData lookups keep working. It should own its sizing, cap its width, elide the shown text with "…", and expose arrowRect and displayedText so tests can check it. The focus policy and styling move into that class. Doing this with stylesheet tweaks in the controller would not give proper elision or a reliable arrow hit area.

Separately, micDeviceChanged always calls setInputDevice and, while recording, restartMicCapture, even when the chosen UID equals recorder().selectedDeviceUID(). The empty string stands for "Default", so re-choosing Default compares empty to empty and should also return early.

Tests should cover panel widths of 480, 460 and 700 with the short and the long item. At every width the menu must be wider than 20 and no wider than 100, sit left of the first mode segment, and own the point at its arrow. The shown text must be whole or a prefix with "…". At 700 the width should be exactly the cap. A second test should confirm that re-choosing the active device creates no client and opens no new source, while a real change still restarts.